The export and import settings pages can only show and save the one fixed section for their direction, and their keyring passwords are tied to that fixed job name. Named jobs need their own records, such as another job's section or a copied job, to be shown on these pages and saved under their own names. Each job also needs its passwords stored in the keyring under its own name.

Today TfrExport::LoadConfiguration loads the export record straight into configuration_, passes TDirection::Export to secrets_.Load, and shows it, all in one step. SaveConfiguration also hands only the direction to secrets_.Save. Underneath, WriteSecrets and SaveWithKeyring derive the job name from SectionName(direction), so the page can never address any section or keyring job except the default one. To support named jobs I want TPageSecrets to take a job name for Load, and a section plus job name for Save. SaveWithKeyring gets an overload carrying both and passes the section on to SaveSettings. The old direction-only overload stays and forwards SectionName(direction) twice.

On the page, I split the display part out into a public ShowConfiguration, which keeps the record as configuration_, shows it and reapplies protocolRule_. LoadConfiguration then becomes load, fetch the secrets, show, so a caller can show a record that came from elsewhere without reloading the file. I expose Secrets() so a named job's owner can load and save through the same keyring box. A copied job should keep its own secrets rather than pick up stale keyring entries, which is what Load's fromKeyring flag is for. TfrImport gets the same split. Tests should pin down that the default section still saves as before and that a named section and job write their own keys.